The command-line tool keeps its options in three separate places: the option list in the --help text, the list of known names used to suggest a correction for a mistyped option, and the wording that says what value an option needs when it is missing. Each new option has to be added to all three by hand, and they can already disagree without anyone noticing. I want one description per option that all three read from. The --help output and the error messages should stay the same as they are now.

Right now the help action prints usageText, then "ENGINE is " with the engine names, then helpText. That one string holds everything: the "Inputs are named as in --list" sentence, a hand-aligned "Options:" block and the closing notes on ranges and the physical check. In the options code, a separate optionNames array lists the same flags for the edit-distance suggestion. valueNeeded is a chain of string comparisons that returns phrases such as "text, csv or json", "a file name" or "NAME=VALUE with NAME H, Mp or Tg". None of these is checked against the others. The help block even uses its own order, starting with --supersonic-inlet, while optionNames starts with --help.

The root problem is that three copies of the option list exist. Generating the help text from optionNames, or trimming the array, would still leave valueNeeded as its own list. So I am making a small shared table of option rows in a new header that both files include. A row carries the flag and, where the option takes one, the phrase valueNeeded returns; valueNeeded then takes the row and returns row.needs. The help block comes from a function, optionHelp(). helpText becomes two strings: helpOpening, which ends at "Options:\n", and helpClosing, which starts with the blank line before the notes on ranges. The help action prints helpOpening, then optionHelp(), then helpClosing.

The formatting is where this can break. Descriptions start at a fixed column; the widest head, "--sweep NAME=FROM:TO:STEPS", is followed by a single space. Continuation lines are indented to that same column. Some entries are irregular. "--minimize RESULT, --maximize RESULT" and "--require RESULT<=VALUE, --require RESULT>=VALUE" are too long, so their description begins on the next line. "--help, --version" has no description at all. Paired flags share one help entry but must still be two names for the parser and the suggestion. I am keeping the current wording and line breaks as they are in the table rather than re-wrapping them in code, so the output stays byte-for-byte the same, including the "°R" in the --units text.

The table follows the help order, which is not the order of the old array. If the suggestion breaks ties between equally distant names by order, a typo could get a different suggestion than before. That needs a look in the suggestion code. The Words struct is losing reportGiven and saveDesignGiven, probably because duplicate-option handling for those file options will now run off the table. I still need to confirm that giving --report or --save-design twice behaves as it did.

Beyond these two files, the new header and its source need the table and optionHelp(), and the build file has to list them. The parsing loop in the options code probably still compares raw strings. It should look up rows instead, so that an option added to the table is recognised everywhere at once.

Tests should pin the full --help output against the current text. They should also check the exact "needs" message for every option that takes a value, with each value left out, and that every flag in the table is accepted by the parser. A typo such as "--formt" should still suggest "--format", and the suggestions for mistypes near the paired flags should be the same as before.